"另存为…" does not draw the avatar at the size the user types. It captures the picture box as shown and stretches it, which blurs or softens the output. The saved file should be drawn fresh at the typed size, in the chosen format, and an animation saved as a GIF should come out whole at that size. The window should keep responding while this happens.

Today saveAvatarAsChosen takes the typed width and height and builds an optional SaveJob::Producer. For a GIF of an animating box it resolves the size through resolveSaveSize and asks targets.animation for a producer. Otherwise it falls back to the box's capture, stretched. To render at the size itself, the window needs to hand in a producer that takes the resolved size and the format. I'm adding a `produce` callback to SaveAsTargets for this. When it is set, I resolve the size first. If resolution gives an error, I show saveAsErrorText for it with the chosen path and return without starting anything. If it succeeds, I start targets.job with the producer and the path.

I'm keeping the old branch for callers that don't set `produce`, rather than rewriting it. The animation field's comment should say it only applies without `produce`. The job may be null, so I guard that. A test should cover three things: a refused size shows the error and writes nothing; an accepted size reaches the job at the resolved size and format; and a GIF of an animation goes through `produce`, not `animation`.